The File menu has no working Merge entry, so there is no way to bring a second B-file's records into the project already loaded. Users need it to combine files. The project should keep its own file name and show as modified afterwards.

Right now DocumentCommands offers New, Open, Save, Save As and Exit. chooseInputFile always captions its dialog "Select Input File". It also writes the chosen path into project_.fileName, probably, because open() reads the path back from there. For a merge I can reuse that prompt, with its remembered folder and its filters. So chooseInputFile takes a caption parameter, and open() passes its old text. merge() saves the current file name first and lets chooseInputFile overwrite it only while the file is read. Then it restores the name, so a later Save still goes to the project's own file.

Between choosing and reading, I ask for an OK/Cancel confirmation that explains that duplicate records are ignored. On OK, readBFile runs in its merging mode. I mark the project modified even when the read stops on an error, because part of the file may already be in. On Cancel, nothing is read or marked. Unlike open(), merge must not ask to save or clear anything. Form1 needs a kMerge binding. A test should pin down that the file name is kept, the modified flag after a confirmed merge, and that Cancel leaves things untouched.